When a recording is stopped, the record file often cannot be played. The writer is cut off as soon as the worker is asked to exit, so the file's trailer never gets written. A stop should leave a complete, playable file, and a hung network push should still abort quickly.

Right now SetStreamWriter takes the output mutex, closes the old writer and stores the new one. It then installs an interrupt check on any non-null writer, which returns ExitRequested(). That check exists so a network push that hangs will give up once exit is requested. But it applies to record files too. The trailer of a record file is written after the exit request, so the interrupt probably aborts that final write and leaves the file unplayable. I'll make the check conditional on the writer type: skip it when GetWriterType() returns TYX_WRITER_FILE and keep it for every other type.

I could instead try to finalize the file before the exit flag is raised, but that means changing the shutdown order across the worker. Scoping the interrupt by writer type is smaller. Local file writes are unlikely to hang the way the network does, so dropping the interrupt for files costs little. I still need to look at what other writer types exist and whether any of them also finishes with a trailer. A test should request exit during a file recording and check that the trailer is present and the file plays. It should also check that a stalled push writer still stops once exit is requested.